The cluster test brings up nginx with the balancer configuration the README ships, in front of two servers. That setup lives only inside the test. The report benchmark now needs the same thing: the same reports sent through two servers behind nginx, measured against SQLite. Copying the config rewriting, the nginx launch and the readiness wait into a second program would let the two drift apart.

I want one shared way to run the shipped balancer on given backend ports, used by both programs. The cluster test should also stop setting its examiner's trusted CA through the per-socket call.

The cluster test's initTestCase does everything by hand after both servers start. It picks a port with a local freePort helper that listens on a throwaway QTcpServer. It reads the shipped stream config named by NGINX_STREAM_CONF and replaces the 127.0.0.1:8444 and 127.0.0.1:8445 upstreams and the "listen 8443;" line with the test's ports. It writes that to vigilor-stream.conf in the temporary folder, next to a small nginx.conf that loads ngx_stream_module, runs in the foreground with one worker and keeps its pid file in the folder. It starts nginx with -p, -e and -c pointing there. Then it polls the port up to 50 times, waiting 200 ms for each connect and 100 ms between failures. cleanupTestCase terminates nginx along with the two servers.

None of that is specific to this test. The benchmark will want exactly the same balancer over two server processes, so I'm moving it into a small helper class in the test support code, beside TestPki and TestPostgres. Its start takes the config path and a list of backend ports and returns whether nginx came up and accepted a connection. After that it reports the listening port. It owns the QProcess and the temporary files, and its destructor stops nginx. In the test, the balancer becomes a member in place of the QProcess, initTestCase reduces to a QVERIFY on start plus reading port(), and cleanupTestCase loops over the two servers only. freePort and the QTcpServer include go with it.

I'm deliberately not making the helper take a finished config or generate its own. The point of the test is that the README's file, as shipped, is what balances the servers. So the helper keeps the textual substitution of the known ports and the listen directive. If someone edits those values in the shipped file, start should fail loudly rather than quietly proxy to the wrong place. Failing when a replacement matches nothing is probably worth adding while I'm at it. The benchmark has its own reason to reuse it as it stands: its figures should describe the deployment the README recommends.

On lifetime: members are destroyed in reverse order of declaration. The balancer is declared after the servers and postgres, so it stops before them, which is the right order. The terminate-and-wait in cleanupTestCase for the servers stays as it is. The freePort approach keeps its small race between releasing the probe port and nginx binding it. I'm moving that behaviour, not changing it; the readiness loop catches a failed bind as a start failure. The module path /usr/lib/nginx/modules is hardcoded today, and the helper inherits that.

While I'm in serversSeeTheExaminersAddress, the examiner's CA is set with QSslSocket::setCaCertificates, which is probably deprecated in the Qt version in use. I'll take the socket's sslConfiguration, set the CA on it and set it back. That trusts the same certificate without the per-socket setter. The socket still binds 127.0.0.7 before connecting through the balancer.

The existing tests are what pin this down. serversSeeTheExaminersAddress has to keep passing through the helper-started nginx, which shows the substitution and forwarding still work end to end. initTestCase has to fail cleanly if nginx cannot start. After the run, no nginx process should be left behind now that cleanupTestCase no longer terminates it itself. The benchmark's two-server PostgreSQL run is the second user, and it checks that the helper works outside a QTest context too.